A dock file that describes a shared-flash Power Delivery controller (PdMethod = 1) gives a simulated hub that sends the whole data stage to the flash as one page program. That write wraps within its page, so the controller's firmware cannot be updated. Such docks should get a hub that programs long data writes page by page, as real hubs for this controller do. Every other dock file should keep the current behaviour.

Today hubSplitsDataWritesByPage defaults to false. DockFile::Read returns only a DockDescription, so a dock read from a file always gets the default model settings. The shared-flash PD image is written in 32 KB requests, so with the flag off it wraps in its page and the update fails. A real dock built with that controller necessarily has a hub that splits writes page by page. So the choice follows from the hardware the file already describes. I won't add a new key for it: turning it off could only describe a shared-flash dock that can never be updated.

I'll have DockFile::Read also fill a DockModelSettings. The flag is set when any hub's pd has updateMethod equal to KvPdController::kSharedFlashMethod. Settings are only written when the read succeeds. Callers change with it: the update program's RunProgram, the demo's PrepareRunFolder and Run, and the DockFile test fixture. RunProgram and Run pass the settings on to DockHost. The comment on the field should record this rule. Tests should pin the default staying false for an ordinary PD hub and becoming true for PdMethod = 1 with a shared-flash address.